When two copies of the program share one program folder, for example the window and a command-line run, each empties "Temp" at start and writes its working files there. One run's critique log can then be wiped or overwritten by the other's, and reports read findings that are not their own. Each session must keep its working files to itself. If the program folder cannot be written, the user should be told, and the session should still have somewhere to work.

Today the Sessao constructor calls PreparaPastas(pasta_programa). That creates the program folder, removes "Temp" entirely and recreates it, then creates "Midias" and "Relatorios", ignoring every error. Nothing stops a second process from doing the same while the first is still using "Temp". So a command-line validation started beside the window deletes the window's critique log under it. Rather than invent per-process subfolders everywhere, I want one object that decides the working folder. It takes the shared "Temp" while it holds a lock on the program folder. When another program holds that lock, or the folder cannot be written, it falls back to a private folder. That object has to be a member of Sessao, declared before `pastas`, so the lock or private folder exists before PreparaPastas is handed its path. It must also live exactly as long as the session.

PreparaPastas then stops emptying Temp and only takes the working path, creating "Midias" and "Relatorios" under the program folder. When the lock fails with an error, I tell the user through AvisaPastaSemGravacao. When no working folder can be had at all, the constructor throws ErroSistema, and JanelaPrincipal's comment should say so. The test should validate a file in the window and then run the command line on the same program folder. It should check three things: the command line prints what it prints alone, its private folder is gone afterwards, and the window's log is still its own and readable by reports.